Two of our playback test files each carry their own hand-written code for writing 16-bit PCM WAV fixtures: little-endian byte helpers, a RIFF header, and a sample loop. The copies differ only in channel count and in the signal they write. That duplication makes the tests harder to read, and any fix to the header has to be made twice. I want both tests to describe only the signal they need, while the fixtures they produce stay as they are, so the existing expectations still hold.

Today writeToneThenSilence opens a temp file and writes the header by hand through put16 and put32. The header holds the RIFF size 36 + frames * 4, a 16-byte fmt chunk (PCM, 2 channels, kRate, byte rate kRate * 4, block align 4, 16 bits) and the data chunk size. The frame count is seconds * kRate truncated to uint32_t. For each frame it computes a 440 Hz sine while t < toneSeconds and zero afterwards. It scales that by 16000, rounds it with lround, casts it through int16_t to uint16_t, and writes the same sample to both channels. If fopen fails it returns an empty string. The tone-change test elsewhere does the same thing in mono. The only real differences are the channel count and the per-frame value.

I will move the shared part into one writer that both files include. It takes the path, the channel count, the rate, the duration in seconds, and a callback that returns a normalized sample for frame i. It writes the header, repeats the value across channels, and returns the path. The callback returns the bare sine in [-1, 1], so the writer has to apply the 16000 amplitude itself. I still need to check that it does, and that it keeps the same frame truncation and the empty-string-on-failure behaviour. Otherwise the fixtures change under the tests' thresholds.

There is one edge case. The tone-change generator is stateful, because it accumulates phase in a captured variable. So the writer must call the callback exactly once per frame, in order, and not once per channel. The local put16 and put32 go away, but <cmath> and <numbers> are still needed here. The test include path must reach the new header. The existing tests are the check. Ideally the generated files are byte-identical to what the old code wrote, and the echo/seek and spectrum tests pass unchanged.